Reading and writing files in the CLI reports failures in inconsistent ways. Some paths fill in an out-parameter error string, and others return a result object. Param-file errors also use their own message helper. Make file errors go through one consistent path so messages read the same everywhere and callers are simpler.

Right now ReadPreset declares a text buffer and an error string, calls util::ReadInputFile with a 64 KiB cap, and formats the failure through util::InputFileError. LoadParamFile already receives a util::Result<ParamFile> from ReadParamFile, but it formats that error with ParamFileError, a separate helper. The settings loader, the JSON parse, and the atomic write in the recording controller all use the same out-parameter style. I'm moving ReadInputFile to return util::Result<std::string>, ParseJson to return a Result, and WriteFileAtomically to return a util::Status. Each caller then checks the result, and the callers that read take the value with operator*. Keeping the old signatures beside the new ones would leave two conventions alive, so every call site changes together.

For param files I'm dropping ParamFileError and passing read.error() to util::InputFileError. That assumes the error type ReadParamFile carries is what InputFileError accepts, so I still need to check that. The 64 KiB preset cap stays the same. Tests should check that a missing or oversized preset file still prints "servoprog: " followed by the path-prefixed message, and that LoadParamFile and RunShow produce the same text for the same failure.